When the main window of the fault tree displayer is made very small (by the user, or by the program where no window manager enforces a minimum) and then put back to its normal 840 by 631 size, the view no longer looks as it did at first: widgets can collapse to nothing or end up out of place. I want the window to survive any size asked for, down to one pixel, and return to exactly its first view when it is restored.

Today make_window builds a plain Fl_Double_Window of 840 by 631 with no lower bound. As the window narrows, the tile moves the edges right of its resizable box along with the right edge, but once the window is too narrow for an edge that should stay, it pushes that edge left and never moves it back. The widgets above the tile keep their heights and are scaled sideways, so at tiny sizes some reach zero width. Either way the layout is lost for good. The cure is a least size down to which the layout stays valid. My figures are 145 wide (the page list's right edge at 120, plus the 25 pixels the box ends short of the window's right edge) and 122 tall (120, plus 1 pixel of box, plus the 1 pixel below it). At that size the zoom field should still be 14 pixels wide.

Setting size_range alone is not enough, because it only hints to the window manager, and the program itself can still call size(). So I'll subclass the window, set the range in the constructor, and clamp width and height in resize. I'll describe this rule in the header beside make_window. The test should load the example, wait for expose, and take the window's pixels with fl_read_image. Then it goes through sizes that fall below the least size on one axis or both, exactly at it, and far above it. At each size it checks that every key widget keeps a width and height of at least one pixel, resizes back, and compares the pixels with the first capture.